The Weibull formulas are written out by hand in several places: the moments and percent point in the analysis code, the CDF in the percent command, and the CDF and quantile behind the workbench reference line. Each copy carries its own guard against a flat or falling fitted line, and some of them differ. Median-rank math also lives in plotting-only code. I want one shared, tested home for these distribution and rank routines, so every caller gets the same answers and the same NaN behaviour.

Right now weibullMoments guards against m or eta not being positive and then returns NaN for both moments. Otherwise it builds the mean and standard deviation from S_GAMMA of 1 + 1/m and 1 + 2/m. weibullPercentPoint has the same guard and evaluates eta times (ln(1/(1−p)))^(1/m) directly. The percent command writes its own three-parameter CDF and clamps t − gamma at zero, and the reference segment repeats the two-parameter CDF and quantile. All but the reference segment include the plotting probability_routines header. I'm moving this to a common distributions header with a Weibull value type (shape, scale, optional location) and free functions mean, standardDeviation, cdf and quantile. Each analysis function then becomes one or two lines that build a Weibull and ask it.

For this to work, the shared functions have to keep the old edge cases. They must return NaN when m ≤ 0 or eta ≤ 0, or when either is NaN, since the old guards were written as negated comparisons. The cdf must return zero for t at or below gamma, and gamma must shift the mean but not the sigma. The reference segment keeps its own finiteness check. Median ranks, confidence limits and Benard ranks move to the common special_functions header, and the reference-distribution test helpers move with them. Tests should fix those NaN cases, check known moments (m = 1 gives mu = eta + gamma and sigma = eta), and check that quantile and cdf round-trip.